Choosing the static rate option in the main window pops up a critical "not implemented" message box and snaps the selection back to the first rate option. Static mode should now be selectable like any other rate mode, with no refusal and no reset.

Today `frmMain::RateOptionClick` asks `RateModeRefused(index)`. When that returns true, it calls `MainActions::RefuseStaticMode`, which shows `MainTexts::StaticNotImplemented` in a critical message box. It then forces `index` to 0 before checking the radio button under a `QSignalBlocker`. That guard was a stopgap, and it now stands in the way: the user can never keep the static option. I am removing the guard and the action rather than making `RateModeRefused` return false. A dead branch and an unused refusal action would only mislead readers. With the guard gone, the clicked index flows straight into the existing checking logic.

Several things need to change alongside it. The `RefuseStaticMode` declaration in the `MainActions` header has to go. `RateModeRefused`, `StaticNotImplemented` and `StaticNotImplementedTitle` probably become unused, so I need to check for other callers before deleting them. The static mode path itself probably needs a look to confirm it really works once it is reachable. I am also tidying include order and a stray blank line while I am here. A test should click the static option and assert three things: no message box appears, that option ends up checked, and the index is not reset to 0.